An i18next JSON namespace file that someone has created empty, meaning to fill it later, is currently treated as broken JSON, so the translation column cannot be saved into it. Such a file should be read as having no entries yet. When saved, it should take the nesting shape that the same namespace has in the other languages.

Right now JsonNamespace::fromBytes strips any UTF-8 byte order mark and hands the remaining bytes straight to QJsonDocument::fromJson. An empty file, or one holding only a newline, fails to parse. The code then takes the error path, which reports a parse error offset, so the file probably counts as unreadable and is left alone. I will compute the text after the byte order mark once. If that text trimmed is empty, I will return the result with no members while keeping the bom flag. I am choosing this over catching the parse error, because a real syntax error in a non-empty file still has to be reported. I am also choosing it over substituting "{}", which would only hide the case.

An empty file also has to lose its vote on shape. In readNamespace I will count the entries read and record flatGroups only when something was read or the file is nested. In JsonWriter::writeGroup an empty object should fall back to the sibling flat value instead of the existed flag. For tests, readShapes needs a "\n" row that reads as no entries. I also want a case with an empty fr file next to a nested en file: after saving, fr should be nested and the whole directory should still pass i18next validation.